When a course file has any mistake at all, even in an unrelated entry like the scenery cloud, the loader reports only that mistake and silently skips the placement checks on the fairy start, the rings and the finish. A player fixing a hand-edited course then finds new errors only after each fix. All independent faults should be reported in one pass. Only checks that really depend on a broken value should be skipped.

Today `build` reads every entry and then runs `insideWell` for the fairy start and `rings` only when `faults_ == 0`. That gate is too coarse. The ring and start checks are judged against the well's depth and radius, so those two numbers are the real precondition. The gate should depend on whether those two numbers parsed, not on the scenery, the power values or the finish. I'll note `faults_` before reading the well, and call the well known if no fault was added while reading it. If the well is unknown, I return early. Otherwise the cross-checks run.

The finer gate brings edge cases. The start or the finish may itself be missing or malformed, and that is already faulted. So `point` should hand back the entry it read. I check it with `parsePoint` before judging the start inside the well, which also replaces the old `*given("fairy.start")` dereference. For the finish I pass a null pointer into `rings` when it does not parse. `rings` must then guard the "lies below the last ring" fault on `finish` being present, or it would dereference null. The ring checks themselves still run.

Because these checks now run more often, the built-in courses probably need a look to make sure they still pass them.

Tests should pin down three cases. A bad cloud plus a ring lower than its predecessor reports both faults. A bad well radius reports only the well fault. A malformed finish reports that fault alone, without a crash, while ring order is still checked.